A nickname lookup always uses the HTTP client's default options, so callers, tests in particular, cannot give it a shorter time-out. A slow or hostile server can hold a lookup for a long time, and nothing can check that the lookup stays within its time budget. The lookup should accept explicit client options, and existing callers should keep working unchanged.

Right now LookupNickname builds its temporary feed file and calls HttpClient::GetLines with only the URL, the line sink and the cancel flag. That means it always gets the client's default HttpOptions. The client is being changed so that every request, including the retry after a refused Content-Length and each redirect, draws from one deadline worked out from totalTimeout. I want a lookup test that sets a short totalTimeout against a server that is slow and sends a non-numeric length, and for that the options have to reach GetLines.

I'm adding an overload that takes a const HttpOptions& and passes it through. The old signature stays and forwards with a default-constructed HttpOptions{}. I'm not appending a defaulted parameter because the header only forward-declares HttpOptions, and a default argument there would force it to include the client header. Existing callers and the defaulted cancel argument keep compiling as they are. The test should check three things: the "slow" account returns RequestFailed within roughly the budget, the nickname is left untouched, and no temporary file stays behind in the data directory.